The fleet window is awkward to read at a glance. The long "values" column sits in the middle of the table, so the short columns for state, last poll and faults come after it and get squeezed or pushed out of view. Every value is printed to two decimals, even seconds and temperatures, where fractions mean nothing. When a controller is chosen, the chart opens on whatever value happens to come first. It should open on the battery voltage, which says the most about a controller.

Today the Column enum orders the table as site, serial, model, values, faults, last poll, state. The values text is a joined list of every sensor with a value in the last poll, so it is by far the widest cell. Because it sits fourth, the state column, which is the one people watch, ends up far to the right. I want to reorder the enum so the short columns come first: site, serial, model, state, last poll, faults. Values goes last, so it takes whatever width is left. Moving it in the enum probably reorders the headers and cells wherever they are indexed by Column, but I still need to check that the header labels follow the enum and not some fixed list. The test indexes cells by number, so it needs named constants for the new positions: state 3, last poll 4, faults 5, values 6.

In ValuesText every reading is formatted with 'f', 2. I want seconds and degrees Celsius, matched by comparing against UnitSymbol, to print with no decimals, and everything else to keep two. In RefreshChart the combo box falls back to index 0 when the earlier choice is gone. I want it to fall back to the battery-voltage key, and only to index 0 when the controller has no such value, hence the max with 0. The earlier choice still wins when it exists. The test should check that the battery comes first, that the combo holds the polled values, and that switching to power-on gives an empty series.